The result list's popup menu has no way to give back the space that duplicate copies in the target folder take up while leaving those files in place. Users want two such actions: replace the copies with data-sharing clones of the base file, or with hard links to it. Each action should ask first. The progress window should say that files are being replaced, not deleted, because "deleting" would mislead the user about what is happening to their files.

Today the batch progress dialog builds its label as a local QLabel in the constructor, with the fixed text kBatchDeleting, and keeps no pointer to it. The new share and link actions go through the same RunBatch path as the delete, with only the DeletionMode differing. So the dialog needs to be able to say something else. I am keeping the label as a member, text_, and adding SetText so the caller can change it after construction. RunBatch calls SetText with kBatchReplacing for Share and Link.

The other option is to pass the text or the mode into the constructor. The constructor already takes defaulted stop and showAfter arguments, so I prefer not to add to it, and a setter keeps the dialog unaware of deletion modes. The header needs a QLabel forward declaration and the text_ member, initialised to nullptr. BatchDeletionRun also needs replace-specific status, cancel and failure texts. The test should pin down the confirmation wording, the reclaimed-space status, and the failure notice for a copy on another file system.